The objectives, neutrals, breakables, ability_upgrades, ability_ticks, street_brawl_ticks and rift datasets are requested but never produced. The single pass never builds their rows, so users cannot get these frames. They should come out of the same pass as the existing datasets.

PassAccumulators holds one column set per built dataset: item_purchases, mid_boss, street_brawl_rounds, plus the always-event collector. None of them covers entity-derived tables. dataset_rows_built returns false for objectives, neutrals, breakables, ability_upgrades, ability_ticks, street_brawl_ticks and rift, so complete_pass skips them. I could add seven separate column members, one per dataset. But all seven are read from entity state in collect_entities, and they probably share per-entity tracking. So I am grouping them in one EntityRows member, declared in game/datasets/entity_rows.hpp, and including that header here.

More has to change alongside this. collect_entities calls collect_entity_rows with needs, state and acc.pawn_heroes. That call probably depends on pawn_heroes being updated first when keeps_pawn_heroes holds, which still needs a look. dataset_rows_built has to list all seven datasets. In build_frame, the default branch tries take_entity_columns with acc.inputs.breakable_names before it falls back to the Frame error. Tests should request each dataset singly and in combination, and check that each yields a frame rather than that error.